In the banner dialog, pressing F1 on a field only ever opens the general banner page, and the preview and read-only value display give no help at all. Every control, including the ones that take no focus, should open its own part of the banner help page. Users should land on the explanation of the control they are asking about.

Right now BannerDialog connects the button box's helpRequested signal to showHelp, which opens the whole "Banner Dialog" page. Nothing maps individual controls to topic anchors. The parameters window does this mapping in its own keyPressEvent by looping over controls_. I want to move that into ContextHelp so both windows share one mechanism, rather than copy the key handler here. ContextHelp covers F1 on the focused control. It also covers What's This, so the preview and intensityValue_, which take no focus, can still be reached with Shift+F1 or the title-bar "?".

The banner controls carry numeric object names such as 1018 and 1031, so I can look each one up with findChild by its number and pair it with a topic. The pairs run 1018→78 through 1027→77. intensityValue_ shares topic 85 with 1025, and preview_ gets 76. If a name is misspelled, findChild returns null. ContextHelp::add probably needs to tolerate that, which is worth checking. The help button itself keeps opening the page. A test should confirm that the search index finds banner fields such as "Shadow Thickness" (topic83) and "Text Y Offset" (topic86), and that both lead to banner-dialog.html anchors.